The editor source doesn't match the project's current formatting style. Many lines run past the column limit. Wrapped expressions break before binary operators instead of after them. Other files in the same change also show access specifiers that aren't indented and short switch cases squeezed onto one line. The mixed style makes diffs noisy and reviews harder. I want this file reformatted to the agreed style so that a formatter run leaves it untouched. Behaviour must stay exactly the same, including every user-visible message string and the set of refresh flags raised when a preset loads.

The editor file works but doesn't follow the layout the rest of the project is moving to. Several lines are long single expressions:
- the concatenation in `newerVersionMessage`,
- the two-part test in `isIrPathTooLong`,
- the `remove_if`/`erase` call in `openWithDesktop`,
- the braced list of flag pointers in `raiseLoadFlags`,
- the signature of `stepComboBox` and the `steppedItemId` call and `dynamic_cast` inside it.

Where something is already wrapped, as in `newerVersionMessage`, the `+` starts the continuation line. The tests and the processor sources in the same change are being brought to one style: a narrower line width, operators kept at the end of the broken line, indented access specifiers, and each case body on its own lines. This file needs to match so the formatter is a no-op across the tree.

The cause is purely stylistic, so I'm only moving line breaks and never touching tokens. I could hand-tidy just the lines that look worst. I'm not doing that, because then the next formatter run would rewrite them again and mix layout churn into real changes. Applying the same rules everywhere is the only way the result stays stable. For the flag loop, I break after `for (auto* flag :` and put the whole braced list on continuation lines rather than splitting the list mid-way, which matches the same loop in the command tests. For `stepComboBox`, the second parameter line lines up under the opening parenthesis. The `steppedItemId` call and the `dynamic_cast` each move onto a continuation after the `=`.

The edge cases are about not changing meaning while rewrapping.

In `newerVersionMessage`, the pieces and their order must stay identical, with the break falling between the product name and `".\n"`. A test compares the alert text against this function and also checks a literal prefix, so any slip in spacing inside a literal would show up there. The break sits between literals, not inside them, so the text stays the same.

In `isIrPathTooLong`, the `||` moves to the end of the first line. Both comparisons keep `>=` against `kMaxIrPathLength`, and the byte check keeps its `static_cast<size_t>`.

In `openWithDesktop`, the lambda stays on one line and only `list.end()` wraps, so the erase-remove idiom is unchanged.

Nothing else in this file should need to change. The comments stay where they are. The tests for editor commands and the editor window, and the processor's module dispatch, get the same style treatment. That covers the flag-list loops, wrapped `EXPECT` calls, and one statement per line in the `sendToModules` switch. I'm not adding behaviour, so no test logic changes.

What the tests should pin down is that nothing observable moved. The newer-version alert text still equals `newerVersionMessage` and starts with the quoted path followed by the "was made using a newer version of Glimmerhausen Tessaryn." line. Loading a preset still raises exactly the seven refresh flags and leaves `refreshChannelButton_` clear. Stepping a combo box still sets the choice parameter once, inside a gesture. Beyond that, re-running the formatter over the file should produce no further edits.